The file-versus-read comparison gives a false difference for item "1. AXIS". That item holds no value of its own in the parameter set, because it is the PC's axis use, and the file's value stays in the exchange table. Comparing it against the set's value flags a difference that isn't real and confuses the report after reading a parameter file. The check should compare that item against the axis use actually in effect.

Right now differingFromFile walks every item and axis. For numeric items it parses the file text with formNumber, rounds it with halfEven, and compares the result with item.valueAt(a). If they differ, it reports "item N, axis A: [text] in the file, V read". The "1. AXIS" item, tables::kAxisUseItem, is different from the others. The set has no real value for it, because the axis use lives in the exchange table. So valueAt gives something unrelated to the file's value, and the check reports a mismatch whenever the two differ.

I'll choose the "read" value per item. For kAxisUseItem it is tables::tableAxisUse(), and for every other item it stays valueAt(a). That same value is used in the comparison and in the message, so the report shows what was actually compared. I don't want to skip the item altogether, because then a genuinely wrong axis use in the exchange table would never be caught. A test should load a file where "1. AXIS" differs from the set's stored value and expect no difference reported. The axis-use prompt expectations in the tests have also changed, and those need updating to match.